The Hue/Saturation adjustment only honours the master hue, saturation and lightness sliders (or Colorize). Any edits made to a single colour range, such as Reds, Yellows or Blues, are ignored. A layer that, say, desaturates only the blues therefore renders with no visible effect. Instead, each of the six colour ranges should be read and applied the way Photoshop applies them. Pixels fully inside a range get its whole change, pixels in the range's fall-off get part of it, and neutral greys get none. Documents that rely on targeted colour edits currently look wrong.

Right now `hueSaturation` skips a 16-bit field and reads the colorize flag and a padding byte. It then reads two triples of 16-bit values, colorize hue/saturation/lightness and master hue/saturation/lightness, and stops there. The comment above it admits that the six colour ranges are never read. Per pixel, it converts to HSL and either replaces hue and saturation (colorize) or rotates hue by the master amount and scales saturation. It then rebuilds RGB and pushes every channel towards white or black by the lightness. The range data sits unread in the descriptor bytes, so any per-range edit is silently lost.

Each range follows the master triple as four 16-bit hue bounds plus its own hue/saturation/lightness triple. I will read them in that order into a small struct. The bounds describe a window that is full strength between the second and third values and fades linearly to nothing at the first and fourth. That window can wrap past 360. The cleanest way to handle the wrap is to measure everything as a distance from the first bound, taken modulo 360, and compare positions along that unwrapped line. A rise or fall of zero width has to be handled explicitly so I don't divide by zero. In that case the weight is simply full.

Within the loop, I sum each range's weighted hue shift onto the master shift. I also sum the weighted saturation amounts into a single range saturation figure, applied before the master's. Lightness is less obvious. Rather than adding the range and master amounts together, I apply them one after the other, range then master, using the same toward-white/toward-black rule as today. That rule and the saturation scaling become small helpers so both stages share them. Combining lightness into one number would be simpler, but two successive toward-white steps don't equal one step of the summed amount. Chaining seems the more faithful reading.

Greys matter. Qt reports hue as negative for achromatic colours, so those pixels must get weight zero from every range. Otherwise a grey would pick up whatever range happens to cover hue 0. The old code guarded the hue rotation with `h >= 0` and clamped to zero when rebuilding. I'll map a negative hue to 0 up front and zero the range weights explicitly. A grey still gets the master shift, but with zero saturation that changes nothing. After shifting, I wrap the hue with an fmod that adds 720 first, so negative shifts land in range. For colorize, I clamp the stored hue to 0–359 and the saturation to 0–1, since the file values aren't guaranteed in range.

Overlapping ranges can give a pixel a combined weight above one. I'm leaving that additive, since each range is applied by its own weight. Nothing outside this function should need to change. The reader simply consumes more bytes from the same data, and the returned mapping keeps its signature. I should still check that other adjustment parsers that share this descriptor layout don't assume the old byte count.

Tests should pin down a handful of cases, checked against a document exported from Photoshop rather than guessed numbers:
- A range-only edit, for example a hue shift on the reds, moves a pure red pixel and leaves a pure blue one unchanged.
- A pixel in a fall-off zone receives a partial change.
- A neutral grey is untouched by range edits.
- A range whose bounds wrap across 0/360 still catches hues on both sides.
- Master-only files render as before.
- Colorize ignores the ranges entirely.